Several statements in the PlayOnLine and WipesLines tests run past the project's line-length limit. A loop over slot bases with its body on the same line, a long ternary choosing between the pro and farm counting calls, and the expected list of "Subscript out of range" error messages all run long. Running the project formatter over the file would rewrite them, so the file does not match the formatted form the rest of the test code is moving to. Bring these lines into that form without changing what any test checks, so formatting checks pass and later diffs stay small.

The test file builds its expected labels in `expectedLabels()` with nested loops. For the 4 vs 4 and PK labels, the inner `for (int base : {...})` and its `out.push_back(...)` sit on one line, and that line is long. The PK3 loop over `{47, 49, 51}` is also a one-liner but shorter. In `EverySlotHasItsLabelAndIsCountedOnce`, the `count` assignment picks between `PlayOnLineInteger` and `PlayOnLineIntegerFarm` with a ternary that runs long. The expected-messages vector in `ABadTeamOrDayIsTheErrorBoxAndNothing` is laid out with a deep hanging indent. The `EXPECT_EQ` in `WipesLines` that compares the ternary result to 0 is also too long.

None of this is a logic problem. The cause is that these statements exceed the column limit the formatter enforces. The same rewrapping is happening in the sibling test files and in the line-checking source. There, long case-table entries are split, and one-line `case ...: stmt; break;` labels are expanded onto separate lines. So this is one consistent formatting pass. I only need to make this file match what the formatter produces.

I could hand-restructure the code to shorten lines. Options include hoisting the pro/farm ternary into a helper lambda, or pulling the message vector into a named local. That would change the shape of the tests for a cosmetic reason, and the formatter might still disagree with my layout. Taking the formatter's own output is simpler and keeps the file stable under re-formatting. The long loops get their body moved onto its own indented line under the `for`. The `count` declaration breaks after the `=`. The `EXPECT_EQ` in `WipesLines` breaks right after the opening parenthesis. The vector literal moves to a continuation line aligned under the first argument of `EXPECT_EQ`.

The edge cases to watch are the ones that could silently change meaning. The body of each `for (int base : ...)` is a single statement with no braces. Moving it to the next line keeps it the body of the inner loop, and the outer `for (int i ...)` still owns the inner loop. The `(base < 41 ? "F, " : "D, ")` and `(base < 33 ? ...)` conditions and the base lists must stay exactly as they are. The PK3 loop already fits, so I leave it alone rather than reflowing it for symmetry. The four message strings must keep their exact text and order, including the "9 - " prefix and trailing "!". They also keep the extra parentheses around the braced vector, which stop the `EXPECT_EQ` macro from splitting on its commas.

Nothing else in this file needs to change. The other test files and the checker source get their own rewrapping in the same pass. Any non-formatting edit that rides along there is separate from this file. Whether the formatter configuration itself changes, and what limit it sets, still needs a look before I trust the exact wrap points. I'll take them from the formatter rather than guessing.

No new test is needed, because behaviour must be identical. What has to hold is that the existing tests compile and pass unchanged. Each slot still maps to the same label and is counted once, a bad team or day still yields the four critical error boxes, and wiped lines still count 0. Re-running the formatter on the file afterwards should produce no further edits, which pins down that the layout is now the formatter's own.